The CORBA tests need a certificate provider that a connection can create by name, "KsTest.CertProvider". It should hand the ORB the TLS values (certificate, key, key password, CA file) taken from the environment. The test COM library should expose it as a fourth coclass so these TLS logins can be tested end to end.

The type-library test reads the test COM library's type information straight from the file, without loading it. It currently expects exactly three coclasses and checks that the one at index 1 is Beta, with its class id. I am adding a fourth coclass, the certificate provider, using the same GUID family as the others with a final byte of 04. The coclass count in this test therefore has to go from 3 to 4. Beta's index and GUID do not move, because the new class comes after Gamma, so those checks stay as they are.

Alongside this, the ORB provider's Init resets the host's SSL settings, so every new configuration starts with TLS off until the provider's values switch it on. The CORBA test then checks two things: a certificate login leaves UseSSL at "0", and a normal login carries all four values and runs over TLS. This test should pin down the library name, the count, Beta's name and class id, and that the library is still not loaded after reading.